The `read` methods of the air console commands (wind, date, hour, showlift, windsolver) take their argument list in a parameter whose name collides with, or is easily confused with, a name the command base class probably already uses, likely the expected word count passed to `AirCommand`. This probably produces shadowing warnings and makes each parser harder to read, since one name means two things. The parameter should get a name that plainly means "the words the user typed", with every command's parsing behaviour left exactly as it is now.

Each of these commands overrides `read`, which takes a `const std::vector<std::string>&` called `words`, picks out individual entries by index, checks them with `numberWithin` or `wholeWithin` (or compares them to the literals "relax" and "exact"), and returns either a two-float array or `std::nullopt`. The constructors pass an `AirCommand` a name, a description, a count (2 for wind, date and hour, 1 for showlift and windsolver), the page, the console and the scene. That count is probably stored in the base under a name like `words`, so inside `read` the parameter probably hides a base member and the compiler's shadowing warning fires once per override. I still need to check the member's real name in the base declaration before relying on that.

The fix I want is the smallest one: rename the parameter in every `read` override to `given`. It reads naturally at each use ("given[0]", "given[1]") and clearly means the text the user typed. The alternative the code suggests, renaming the base-class member, would reach into `AirCommand` and every place that reads the count, including `execute`, and would spread a naming change across code that works. Renaming only the local parameter keeps the change inside these functions and leaves the class interface alone. Because a parameter name in a definition does not have to match the declaration, the header compiles either way. Still, I'll look at the header and make its declarations say `given` too, so the two don't disagree and the header doesn't keep the same shadowing.

Nothing about the logic changes. `WindCommand` still bounds speed by `highestWind` and direction by `fullTurn`. `DateCommand` still parses the month from the second word first, so that the day can be bounded by `daysInMonth(*month)`, and that ordering has to stay. `HourCommand` keeps 0–23 and 0–59. `ShowLiftCommand` keeps the upper bound `LiftMap::highest` and fills the second float with 0. `WindSolverCommand` still maps "relax" to 0 and "exact" to 1. I have to make sure every reference inside each body moves to the new name. A leftover `words[...]` would probably still compile against the base member, if there is one, and quietly index the wrong thing, so I'll read each body after the rename rather than trust that it builds.

Other commands that derive from `AirCommand` outside these hunks may have the same pattern. I'll look for them and treat them the same way so the naming stays consistent. Any comments or docs that name the parameter should follow too.

Tests should fix the behaviour rather than the name. Good wind, date, hour, showlift and windsolver inputs should parse to the same arrays as before. Values just outside each bound should give `std::nullopt`. A day that is valid in one month but not in another, such as the 31st in a 30-day month, should be rejected. Unknown solver words should be refused. A build with shadowing warnings turned on should no longer complain about these functions.